When the console receives a line's notes that are longer than the editor displays, or that the editor shows in a different form, any edit in the info panel sends them back cut short or altered. That includes a keystroke in the name field. Every console then sees the truncated record. Notes the user has not touched should go back exactly as they arrived. Notes the user does edit should go back as typed.

Right now ancillaryUpdate puts `attributes.notes.left(kMaxShownNotes)` into the notes editor, with signals blocked. sendUpdate then builds the record from `m_notes.toPlainText()` no matter which field changed. Any update therefore carries the display version of the notes: truncated to kMaxShownNotes, and with whatever the text edit did to the text. A no-break space, for example, probably comes back from toPlainText as an ordinary space. Since the unit stores this and rebroadcasts it, one keystroke in the name editor silently damages the notes for every console.

I'll remember two things: the notes as they arrived, and the editor's plain text right after I set it (or as it already was, if nothing needed setting). In sendUpdate, if the editor's current text still equals that snapshot, I send the arrived notes; otherwise I send what is typed. Comparing against the editor's own output, rather than against the truncated input, is what catches the cases where the display differs without truncation. Re-reading toPlainText after setPlainText matters for the same reason. One edge case: if the user edits and then types the text back to exactly the snapshot, the full original is sent, which is the right result. If the user does edit long notes, only the shown part plus the edit goes back. The header needs the two new members.

A test should send notes longer than the display limit, plus a no-break-space string. It should type in the name field and expect the notes back whole, then type in the notes and expect the truncated text plus the keystroke.